The thumbnailer's tests are split into two separate cases: one for drawing the demo session's tracks at the asked sizes, and one for anything that is not a session failing without writing a file. We want them folded into a single test that covers the tool as a whole, in line with how other test suites are being consolidated. No check should be lost along the way.

Today the first case loads the demo session, runs the thumbnailer at 128 and 256, and for each size expects a clean exit and more than three tracks with clips drawn. The second case opens the demo file itself and checks that input which is not a session makes the tool fail without leaving an output file. Both cases describe one tool, so I will merge them. The new name will say both things, and a short comment will mark where the failure half begins. That keeps the merged body readable without a second test.

The catch is scope. Both bodies declare a QTemporaryDir called dir, and once they share one function that is a redefinition. The success half's directory only holds the rendered pictures, so I will rename it to pictures and leave the failure half's dir untouched. Its "no file written" check then still looks in a fresh, empty folder that the first half never touched. Every assertion stays the same.